MIDI handling in the notes processor runs on the audio thread, but it can allocate memory there. When a block contains large SysEx messages, converting every incoming event into a full message object allocates, which breaks real-time guarantees and can cause dropouts. Note-on, note-off (including velocity-zero note-ons) and all-notes-off (CC 123) must keep working exactly as they do now, with no allocation per event.

Right now processMidi walks the juce::MidiBuffer and calls metadata.getMessage() for every event. That builds a juce::MidiMessage, and for SysEx it copies the payload onto the heap, on the audio thread. The rest of the loop only needs the status nibble, the note or controller number and the velocity. I can read those straight from metadata.data without building anything. I prefer this to adding an early type check before getMessage, because the raw bytes already answer every question the loop asks.

I want to match the current semantics. isNoteOff(true) counts a 0x90 with velocity 0 as note-off, so that check has to come before the plain 0x90 branch. Controller 123 becomes status 0xb0 with byte 1 equal to 123. Every message we care about is three bytes long, so anything shorter can be skipped. That covers program change and channel pressure, which were ignored anyway. SysEx starts with 0xf0, so it falls through every branch. Masking with 0xf0 drops the channel, as the old helpers did. The noteFilter check now uses byte 1. That only matters for note events, because the all-notes-off branch ignores it. Tests should cover: a large SysEx in the buffer is ignored, velocity-zero note-on queues kNoteOff, CC 123 queues kAllNotesOff, and short messages produce nothing.